A long growing column that is not set to finish after painting guesses its first rows from the window's height and the rough row height. When the column sits low in the window, or rows are taller than guessed, the first frame can leave a gap at the bottom. The first rows should always reach the window's bottom edge.

Today `place()` treats the two kinds of column differently when `reach_` is 0. A column with `completeAfterPainting_` starts with one row while hidden, or with the whole list if it is already visible. `showEvent` then calls `fillWindow` for that kind only. Every other column takes a one-time guess: the window's height (or 720) divided by `rowHeight_` plus spacing, plus one. That count ignores where the column sits in the window and how tall the rows really are. It is also taken while hidden, when the window height may not be final. Nothing corrects the guess on show, so the column can fall short of the bottom edge.

I will make the hidden case the same for both kinds: start with one row and leave `filled_` false. `showEvent` will then always call `fillWindow`, which probably keeps adding rows until they reach the real bottom edge. A list given while the column is visible keeps its old path: the whole list when `completeAfterPainting_` is set, the height-based screenful otherwise. The header comments need rewording to match. The test should stop comparing rows times height against the frame. It should instead map the last made row's bottom into the frame and check that it reaches the frame's height.